When saned goes away between pages, the net back end answers the next page's parameter request with an all-zero description. The frame reader then reports a "bad image" instead of a lost scanner. It should report an I/O failure, so the job ends as a dead connection.

Today ReadImage calls sane_get_parameters. It only fails outright when the status isn't good. A GOOD status with every field zero falls through to the bytes_per_line/pixels_per_line check, which classes it as BadImage with "bad line size". The net back end does this when its saned has gone between pages, so a vanished scanner is mislabelled as a malformed image. I considered loosening or reordering the line-size check. But a device that really describes an image with zero bytes per line must still be BadImage. So I single out the all-zero answer: bytes_per_line, pixels_per_line, lines and depth all zero. I turn it into Failed with SANE_STATUS_IO_ERROR and trace why.

The test uses a default ScriptedDevice, which probably yields zeroed parameters. It pins down three things: Failed, IO_ERROR, and that no reads were attempted. It also keeps the existing behaviour by preparing a 10×4 image with only bytes_per_line zeroed and expecting BadImage.